The work budget charges each glob comparison as the pattern's length times the name's length, whatever the pattern holds. That overcharges patterns without a "*", whose match is linear. It also undercharges patterns with a "*", whose match can be quadratic. The budget should follow what matching really costs, so that narrowing stops neither too early nor too late.

Today `LooseTail::names_at` adds `globs[j].spelled.size() * name.size() / PATTERN_BYTES` to `work`, with `PATTERN_BYTES` at 1024. That product only fits a pattern with a "*", where fnmatch retries the rest of the pattern at each character. Without a "*", a match walks pattern and subject once, so the cost is their sum. The large divisor also means a short star pattern against a short name costs nothing. I want a cost function next to `glob_matches` that reports fnmatch's worst-case steps. It returns the sum for a star-free pattern and `spelled.size() * (bytes + 1)` when a "*" is present. The +1 is there because the star can also match the empty tail.

`read_glob` must record whether the pattern has a star. A run of stars is already kept as one in `spelled`, so the flag is set inside that same branch. The defaulted `operator==` will now compare the flag too, which is fine because the flag follows from the pattern. I then divide by a step count that equals one name comparison, 32, so a short pattern still costs about as much as a name. Tests should check that a long star-free pattern against long names is charged linearly and a star pattern quadratically. Any other place that charges glob work probably needs the same look.